The landscape A4 expectation in applicationPrinterPaper_data is wrong. A 20×16 poster printed on A4 landscape is expected to take 4 pages, but the printable height forces three rows. The test should expect 6 pages so it matches what the printer layout actually produces.

The data table in applicationPrinterPaper_data lists, for each paper, the page count a 20×16 poster should produce in portrait and in landscape. Letter, A4 and Legal are all set to 6 pages portrait and 4 pages landscape. A4 is narrower than Letter, though. Laid across, its printable height inside quarter-inch margins is about 7.77 in. That is less than half of the poster's 16 in, so the poster needs three rows rather than two. Landscape A4 therefore comes out at 6 pages, not 4, and the current expectation is simply wrong for that one paper.

I only change the A4 landscape value to 6 and leave Letter and Legal as they are. I also add a short comment with the 7.77 in figure so the odd one out doesn't look like a typo. I probably don't need to touch the tiling code itself, but I should check that it uses the same margins the comment assumes. The fits row and the portrait counts stay as they are.